In the batch plot-to-file dialog, two output names that differ only in the case of letters outside A–Z are not treated as the same name. Examples are full-width Latin, accented Latin, Cyrillic and Greek letters. Windows matches these names as one file, so one sheet silently overwrites another. These names should be marked red and refused at OK, just as "AB" against "ab" is today. Letters that do not really match, such as the dotless i against I, must stay distinct.

Separately, a name that is a device name of the file system, such as "CON" or "com1.x", sends the sheet to a device instead of a file. That must not happen whether the name comes from the naming rule or is typed in the name editor.

The dialog already catches equal output names when they differ in the case of ASCII letters. `PaperPlaceholdersAndNamesEqualIgnoringCase` covers `MarkDuplicateNames` colouring the name cells red. `Plot_FindEqualNames` is probably what stops the run at OK. The fold behind these checks probably only knows A–Z, or depends on the program's locale. Either way, full-width "ＡＢ" and "ａｂ", or "Änderung" and "äNDERUNG", pass as different. The file system then writes both to one file. The comparison does not fold names the way the file system does.

I don't want a locale-dependent upper-casing here. The program's locale is not the file system's rule, and a Unicode case-insensitive compare is wrong too: it folds too much, letting the long s or the dotless i land on ASCII letters, or ß expand to SS. The fold has to be the file system's own: letters of every script upper-case one-for-one, and nothing outside ASCII becomes an ASCII letter. The path layer's `os::foldName` and the file helper `File_SameName` are meant to give exactly that. The dialog's duplicate marking and `Plot_FindEqualNames` should both compare through that shared rule rather than each keeping its own fold. This also keeps the sandboxed file system in the tests consistent with what the dialog refuses.

The edge cases I care about in the dialog are these. The dotless i against I must not be marked. Full-width "ＡＢ-plan" against plain "AB-plan" must not be marked either. The marking must hit both rows of the pair and leave the row in between uncoloured.

For device names, the harmless form appends an underscore to the base name, before any extension. "CON" becomes "CON_" and "com1.x" becomes "com1_.x". This has to apply at both places a name is set. One is the naming rule run when the dialog fills its list, where a prefix "com" with numbering from 1 yields "com1" and "com2". The other is the file-name editor opened from a name cell, `Dlg_FileName`, where the user types the name. Routing both through the same output-name cleaning makes the two paths agree. Cleaning twice must change nothing, so an already safe "CON_" stays as it is. Full-width "ＣＯＮ" names no device and is left alone.

In this test file I need the batch file dialog header so the test can refer to `Dlg_FileName::IDD` and `IDC_NAME`. The first test should walk a table of pairs set on the first and third frames, with a plain frame between them. For each pair it checks that rows 0 and 2 are red exactly when the names match, that row 1 never is, and that `Plot_FindEqualNames` over three rows reports the pair (0, 2) exactly when they match.

Then, with the full-width pair in place, clicking OK must show the box "第 1 个文件与第 3 个文件的文件名相同，退出 !" and leave `CloseAfterRunFlag` false. The second test sets the prefix "com", start 1 and one digit. It expects "com1_" and "com2_" on the frames and "com1_" in the cell. It then clicks the name cell of row 1, answers the editor with "CON.x", and expects exactly one dialog, `Dlg_FileName::IDD`, plus "CON_.x" on both the frame and the cell.